The AVX2 rattle kernel builds the outputs of open samples in groups and stores each group either as one run or sample by sample, depending on whether the samples sit next to each other in the chunk. Nothing today checks both kinds of group against the portable build. The existing tests use smooth envelopes, so the scattered-store path may never run. I want a test that makes the rattle open and close from one sample to the next and requires the AVX2 output and channel state to match the portable build bit for bit.

The vector kernel keeps the frame index and values of each open sample during a chunk's first pass. It then writes the outputs in a second pass. In the pair helper I can read, two kept samples share a vector. When their frames are consecutive, it does one memcpy per channel. Otherwise it writes each lane to its own frame, and an odd last sample is paired with itself. The AVX2 path works four at a time with a similar split. An envelope that opens for long stretches mostly produces runs, so the non-contiguous branch gets little or no coverage. A wrong lane-to-frame mapping there could go unnoticed.

To force flicker, I set attackCoef and releaseCoef to 1 so the envelope follows the input at once, and I set hangCoef to 0 so nothing holds the gate open. I then feed uniform noise scaled to twice the channel threshold, so samples land on either side of the threshold at random. Both runs use the same seeded generator, a stereo pair of ChannelState, and the same chunks of 100 frames under ScopedNoDenormals. The test is meant to exercise both open samples in a row and scattered ones. I could instead build a specific open/closed pattern by hand, but random crossings probably cover more arrangements, including odd counts per chunk, with less effort.

The test must compare the output buffers with memcmp rather than a tolerance, and it must also check both channel states with sameBits. If the build lacks AVX2, or the CPU reports no AVX2, the test should skip. Adding std::array needs the array header. I am assuming that mt19937, memcmp and sameBits are already available in this file.